The code that builds each directory-tree line is hard to follow. It pads lines to 85 columns and keeps deep paths whole, but that intent is buried in a confusing build-then-overwrite sequence that mixes signed and unsigned sizes. The behaviour should stay the same and be obvious to anyone reading it.

Today `TreeEntry` builds `entry.Line` as `kTreeLineLength` spaces, overwrites the front with a clipped copy of `text`, and then, if `text` is longer, throws all of that away and uses `text` as is. The net result is "at least 85 wide, never truncated", but the reader has to trace the `std::min`/`substr` pair to see it. `kTreeLineLength` is an `int` passed to the string constructor as a `size_t` count, which probably draws sign-conversion warnings.

I'll make the constant `size_t` and state the rule directly: start from `text`, and if it is shorter than `kTreeLineLength`, resize it with spaces. A short comment will note that deep paths are not cut. I prefer this to a `std::max` width in the string constructor because it reads as the rule itself. The edge cases are a line exactly 85 long, which stays untouched, and the root entry, where `relative` is empty and `current` is used. Tests should check that a short name pads to exactly 85, that an 85-character line is unchanged, and that a longer indented path is kept whole. Other uses of `kTreeLineLength`, if any, still need a look for the type change.